The mapped-format tests each build their genome the same way. They make a random genome from a seed and a count and length range, write it to t.fa with numbered names, and read it back through read_all into a saved index file of a given format. This setup is copied by hand, with a local ls_idxopt, in every test that needs it. The copies make the tests longer than their actual checks and invite drift between them. I want that setup expressed once and each test reduced to the parameters that differ, with no change to what the tests assert.

Today both AnswersExactlyAsTheStreamFormatFromAFileOrAStream and DamagedFilesAreErrorsWithAMessageNeverACrash do the same four things. They call random_genome with a seed and size range, write fasta(g, numbered_names(g.size())) to dir.file("t.fa"), build a local ls_idxopt from options(...), and call read_all with the output path, the value 2 or 1 as the fourth argument, the error pointer and a format constant. The shared code is mostly in the production files around this one, which are being reworked so that the mapped loader and the stream loader share code-check and fault-message helpers, and the flag-word and slot helpers are defined once for the writer and the hash table. The tests deserve the same treatment.

I plan a small file-local helper, saved_genome, placed just before the first mapped test. It takes the TempDir, the seed, the genome count and lengths, the options by value, the output file name, the format and the error pointer. It returns the parts read_all produced. Taking ls_idxopt by value lets callers pass options(...) inline, and the helper hands read_all the address of its own copy. One detail I must keep straight: the helper always passes 2 as read_all's fourth argument. The damage test currently passes 1, so the two calls are no longer identical. I still need to check what that parameter means in read_all before I treat the call as equivalent. The damage test's ASSERT_EQ(parts.size(), 2U) should tell me whether the saved file still has the two parts the damage cases depend on.

Nothing else has to move. The helper writes t.fa in the caller's directory exactly as before. The seeds 91 and 92 and the option values stay as they are, so the genomes and indexes these tests build should be the same, apart from that fourth-argument question. The tests keep their assertions: e equals 0 in the first, the part count in both, and the later reading of the saved bytes into good. Those assertions are what confirm the refactor kept the behaviour.